The CLI tests that drive the program as a child process wait by guessing. They sleep a fixed 200 ms and hope a FIFO reader has started waiting. They spin on /proc with no pause until a save shows up in the folder. They poll in 100 ms steps to end a hung child. On a loaded machine these tests flake, and on an idle one they waste time. The waits should be tied to the event they are waiting for: a thread blocked in open, a change in the folder, the child's exit. A hang or a missed event should still end and fail in bounded time.

Today the FIFO test starts a std::thread that reads out.fifo, sleeps 200 ms and assumes the reader is blocked in open before the CLI runs. If the thread is slow, the CLI reaches the FIFO first, and whether it finds no reader depends on timing. If the run ends without ever opening the FIFO, reader.join() blocks forever, because nothing frees the reader. The signal test spins in whileRunning on kill(pid, 0) and Saving() with no sleep at all, burning a core. After sending the signal it leaves the child unwatched. Watched() passes EndWithin(pid, 30), which the shared helpers implement as a 100 ms loop over /proc/PID/stat.

The shared test support now offers event-driven primitives, and this file should use them. EndWithin takes a std::chrono duration with a default, and inside it waits on a pidfd, so Watched() just calls EndWithin(pid). For the reader I use TaskThread, which exposes the thread's kernel task id. Then AwaitBlockedInOpen can check /proc for the task sleeping in openat. That replaces the guess with an observation, and the test expects it to succeed with a message if it never does.

To guarantee the join returns, after the run I open the FIFO write-only and non-blocking, then close it at once. If the reader is still parked in open, this lets its open complete and its read see end of file, so Join() comes back. If the CLI already wrote and closed, the reader has finished, and the extra open probably fails with ENXIO. close(-1) on that failure is harmless. The worst case is an empty `received`, which the byte comparison then reports as a failure instead of a hang. O_CLOEXEC keeps the descriptor out of any child.

For the signal test, AwaitInFolder watches the temp folder with inotify and re-checks Saving() on each change, up to its deadline. That replaces the busy loop. Saving() itself moves onto OpenFiles(pid) plus std::any_of instead of iterating /proc/PID/fd by hand, so the walk of /proc/PID/fd lives in one place. After the kill, or when the save was never caught, EndWithin(pid) ensures a child that ignores the signal gets SIGKILLed instead of hanging RunProcess. The includes change to match: <thread> and <chrono> go, <algorithm> and <fcntl.h> come in.

The tests should still pin down the same behaviour. The FIFO with a reader receives exactly the expected bytes and exits 0. A FIFO without one is refused. The FIFO survives as a FIFO. A signal mid-save leaves nothing behind. The skip when the save ends before it is caught stays as it is.